Painting a built landscape into the surface is slower than it should be on the handheld. Each ground pixel is a 64-bit value, colour and alpha plus intensity and height, but the compiler may write it as two separate 32-bit stores, which costs the write buffer two entries instead of one. The painting loops also index by offset, and the finest level's refinement, where most points are, runs with a spacing only known at run time. Painting and refining should produce exactly the same pixels and heights as today, just faster on that hardware.

Today a landscape pixel is written by paint_pixel, which hands kelvaron::store_words the ground colour word and a second word built from kGround.i and the height shifted up by 16. Whether that becomes one two-word store or two single stores is up to the compiler, and on the handheld a pair of stores fills two write-buffer entries. The callers make it worse by addressing pixels as to[0], to[1] or pixels[x], so the compiler has no natural post-incrementing pointer to fold into the store.

I want one helper that builds the whole 64-bit pixel in registers, with kGroundColour in the low half and the intensity/height word in the high half, so the layout matches the two words written today. It then stores the pixel through the pointer and steps the pointer past it. I'll call it paint_next, take the pointer by reference, and use kelvaron::store_pixel for the store; I still need to check that store_pixel exists and does one 64-bit store. Empty asm statements with "+r" constraints keep the compiler from splitting the value back into halves and from turning the pointer step back into indexed addressing. I could instead keep indexing and hope the compiler merges the stores, but the point is to stop relying on that.

The call sites follow. In the pairs loop of refine_row, to no longer steps by two in the loop header. It moves through two paint_next calls per point, and from still steps by two. In Painter's single-pixel tail, where ready_ == 1, I paint through a local copy of to(), since the painter's position comes from column_ and is bumped separately. In finish() I start the pointer at column_ rather than at 0 and let it walk. Before, pixels came from column 0 and was indexed by x from column_, so the addresses are the same.

Separately, refine_row's handheld path passes bias either as a compile-time zero or as a runtime value, but the spacing s always stays a runtime value. The finest level has s == 1 and holds most of the points. If spacing is a compile-time constant there, the neighbour offsets and the advance become immediates. So run takes spacing as a parameter alongside point_bias, and the Neighbours n, advance and end move inside it, computed from spacing. advance was stride * kBytes, and here it becomes 2 * spacing * kBytes. That only matches if stride equals 2 * s on this path, which I need to confirm against how stride is defined before relying on it. The fast case is s == 1 together with bias == 0. Every other combination falls back to run(s, bias) with both values at run time, which gives up the constant-bias loop when s is greater than 1. I accept that, since the finest level dominates. The vector-lane branch still needs its own Neighbours n, so that declaration moves into the else branch.

Edge cases include a zero-pair run, where the pointer simply isn't touched, and rows that finish() starts part-way, where column_ is non-zero. There is also the odd last pixel of a row handled by the tail code.

A test should build landscapes of odd and even widths, and at several levels, and check that the painted surface matches what it gives today pixel for pixel. That includes the alpha/intensity word and the height in the top 16 bits. It should also cover a non-zero bias and spacings greater than 1, so the fallback path stays correct.